The same three steep noisy channels over 20001 points are filled by hand in two test files: once inline in the one-pass drawing test, and once through a local helper in the kept-page tests. Make both use a single shared definition, so the data can't drift apart between tests.

Right now the one-pass drawing test under DessinAuRatio builds its channels inline. It sets a regular time base of 20001 points over 10 s and activates channels 0 to 2 with limits -5 and 5. Each channel gets a sine plus a small deterministic noise term, then CourantVersAff is called. The kept-page test file has a free function, remplit, with the same body plus a phase argument. The two copies are identical when the phase is 0, but nothing keeps them that way.

I'll move the body into the GrapheSurImage fixture as a member, courbesRaides, with a phase defaulting to 0. It sits next to tempsRegulier, and both test files already use that class. The fixture header then needs cmath, and the kept-page file no longer does. The one-pass test calls the member with no argument, so its picture stays the same. Every remplit call becomes courbesRaides with the same phase. The existing assertions should pass unchanged, because they are how I'll confirm the data is still the same.